The design table in `designs()` and the `kDesignOnlyInputs` array don't match the project's formatting style. The entries inside the static vector sit at the function body's indentation instead of one level deeper. Some long entries are crammed onto one over-long line while others are wrapped field by field. The array's columns are out of line. Running the formatter over the file rewrites these lines, which adds noise to every diff that touches them. I want this file, and the nearby test code that has the same wrapping drift, to be exactly as the formatter produces it. No behaviour should change.

Right now `designs()` builds a function-local static vector of `DesignSpec` entries, one per `StudyDesign`. Each entry gives the design, its distribution kind, its name string, the inputs it requires and the inputs it allows optionally. The entries start at the same indentation as the `static const` declaration, not one level inside the braced initializer. The wrapping is uneven. `RmWithin` and `RmInteraction` are broken one field per line, but `RmBetween` and `R2Change` are squeezed onto one long line, with a dangling `{}},` wrapped onto a second line for `RmBetween`. Further down, `kDesignOnlyInputs` lists the fifteen inputs that a Basic request never reads, and its columns have drifted so that the widths no longer line up.

Any automatic format pass rewrites them. My aim is to make the file a fixed point of the formatter, so future diffs show only real edits.

I'll let the formatter's own output decide the layout rather than hand-pick a style. So I indent every initializer entry one level. Every entry that doesn't fit within the column limit gets the one-field-per-line layout that `RmWithin` already uses, which applies to `RmBetween` and `R2Change`. Entries that fit, such as Anova, Regression and Rmsea, stay on one line. For the array I repack it five per row and let the column alignment settle. I must take care that no element is dropped, added or reordered. The same fifteen names have to appear in the same order: Groups, Cells, Covariates, Measurements, Correlation, Epsilon, Predictors, Tested, R2, R2Reduced, Margin, Rmsea0, Rmsea1, EffectF, EffectEta2. Likewise every `DesignSpec` entry keeps its exact values.

The record test file has the same drift. Its `quantity(...)` and `effect(...)` calls are wrapped mid-argument-list where the formatter prefers to break after the `=`, and one `EXPECT_EQ` on `designFormula` sits on one over-long line where the formatter prefers to break after the first argument. I reformat those in the same pass so the tree stays formatter-clean, changing only whitespace. Other files may have similar drift, and I should probably run the formatter over the whole tree to check.

Nothing new needs a test, because this is whitespace only. The existing tests are the guard. The record tests that round-trip `RmInteraction` and `R2Change` entries, and anything that looks up designs by name or refuses design-only inputs without a design, should pass unchanged. The best check is that a formatter check in dry-run mode reports nothing for the touched files, and that the compiled output matches what it was before.